Repeated reads through the Postgres historical connection redo the same preparation work on every call. Each read of query or count rewrites its `%s` markers into numbered parameters and finds its prepared statement by the full query text, even when the core already keeps that read per shape and only the bound values differ. Hot loops of similar reads pay this cost every time. The connection should use what the core keeps per shape, so that a repeated read reuses its numbered text and prepared statement and only binds new values. Results and error behaviour must stay the same.

Today `run_statement` builds a `libpq::BoundStatement` from the query text before anything else. That constructor numbers the markers for every statement. For a SELECT with `prepare_read`, the bound text then goes to `run_prepared_read`, which calls `reads.find(query)` on each attempt and prepares `bound.text` when no name is known. `_execute_read` passes only text and params. The core, however, now keeps reads per shape and exposes a per-shape slot through `_read_shape_state(statement)` as a `shared_ptr<void>*`. That gives me a place to remember work across calls.

I put a `libpq::KeptRead` in that slot, created lazily on first use, and thread a raw pointer through `run` (defaulting to null, so execute and the write paths are untouched) into `run_statement`. On the kept path I number the markers once with `detail::number_markers` and store the text and marker count. I then build the bound values with a new constructor that takes only the count and the params, so nothing is re-parsed. That constructor still has to reject a mismatch between count and params, with a `UsageError`, the same way the text-based one does. `BoundStatement` construction moves into each branch so the kept path numbers the text only once. `run_prepared_read` uses the kept text for both PQexecParams and prepare. After a success it records the statement name with `reads.epoch()`. A later call trusts that name only while the epoch matches, and otherwise falls back to `reads.find(query)`.

Going through the epoch, rather than caching the name alone, is what keeps this correct when the session's prepared set is reset. I still need to check that reconnect, and the retry after a `0A000` result-type change, actually move the epoch or drop the entry. Otherwise a kept name could point at a statement that the retry means to prepare again. `reads.add(query, name)` stays keyed on the query text, so non-kept callers see the same map.

Tests should cover several cases. Many reads of one shape with different bound texts and integers must return the right rows. The statement must be re-prepared after the session's statements are cleared. A read must still run once `reads` has no room. A mismatched parameter count must raise `UsageError`.